The engine's headers are split unevenly: some sit loose at the top of `engine/` and many unrelated ones are lumped under `engine/core/`. This makes dependencies hard to see. The goal is for headers to live in directories grouped by concern, with every include updated so the build stays green.

Today this file pulls in `byte_order.h` from the top of `engine/`. It also includes the scoped read lock, `data_table.h`, `engine_error.h` and `engine_file.h`, all from `engine/core/`. The grouping I'm moving to puts the low-level utilities, `byte_order.h` and `md5.h`, in `engine/base/`. Table-level pieces such as `data_table.h` and `scoped_read_lock.h` go to `engine/table/`. The file and error plumbing goes to `engine/io/`: `engine_error.h`, `engine_file.h`, `error_codes.h`, `data_engine.h` and, for now, `text_index_words.h`. In this file the work is purely rewriting include paths. The `cursor/`, `format/` and `maint/` includes stay as they are.

I'm not adding forwarding headers at the old paths. Stubs would keep stale includes compiling and hide whether the move is complete. So every includer has to be updated, including the tests, which also use `md5.h` and `error_codes.h`. The build system's source lists probably need the new paths too, and I still need to check that. No behaviour changes, so a clean full build, with no header left at the old locations, and the existing tests passing are what prove the move is complete.